The checker can only look at the final pixels of a rotated blit or a textured triangle. The intermediate quantities behind those pixels cannot be inspected on their own. For a rotated blit these are the corners in 14.18, the bounding box before and after clipping, and the inverse mapping. For a triangle they are the texture gradients. The checker should be able to compute them by themselves and compare them directly, so that a wrong pixel can be traced to the step that went wrong.

Today RotaHits does everything inline. It rejects non-finite angle or scale, a zero scale, and sources at 16384 or more. It then builds the four corners with Fits32 and branches on the turn flag to QuadHits. Only after that does it compute the bounding box, clamp it to the area, and derive the inverse mapping. PolygonHits likewise computes dx1..dv2, det and the four gradients in local variables. None of this can be reached from outside. I want to expose these steps to the checks by declaring a RotaMapping that returns a struct carrying X[4], Y[4], box, clipped and the mapping values (ix, jt, jb, Ut, Vt, Ub, Vb, Ux, Vx, Uy, Vy), plus a TriangleGradients returning Ux, Uy, Vx, Vy. Each returns an optional, empty when the call draws nothing or det is 0.

RotaMapping leaves out the turn flag, since the turn path hands the corners to QuadHits rather than using the box. The corner step goes into a private Corners helper, and the fixed-point conversion into a Fixed helper. That way RotaHits and PolygonHits reuse the same code instead of duplicating it, so the exposed numbers cannot drift from what the drawers compute. The RotaHits and PolygonHits bodies need a look to confirm they now read from the helpers. Tests should pin the null cases (non-finite or zero scale, oversized source, a corner out of range, an empty clipped box, det 0), the gradient clamp to INT32_MIN when out of 32-bit range, and that the hits match the old results.